The writer view's public surface is a long list of per-command and per-event handlers: onZoomIn, onFitIn, onCloseImage, onDropFile, onKeyDown, MarkPenSegment. There are also many single-purpose getters such as zoomFactor, showNotes and destinationRect. The tests call these directly, so they check a hand-made path and not the one the frame and real input events take.

The view should be reached the way the application reaches it. Commands go in by id. Keys, mouse drags and drops go in as real Qt events. Its visible state is read back as one snapshot. The tests should keep pinning the same behaviour through that route.

Right now WriterView exposes a method per command: onZoomIn, onZoomOut, onOriginalSize, onFitIn, onDisplayNotes, onNoteColourCommand, onSelectedColour, onBackgroundColour, the save variants, onCloseImage, onPrint and onPrintPreview. It also exposes onDropFile and onDropUrls. The header comment says outright that every mouse or key event is a public method "so tests drive the view directly". The writer tests lean on that. They call MarkPenSegment to lay down a pen stroke, onKeyDown with a bare key code, onDropFile with a path, and they read zoomFactor(), fitFlag(), destinationRect(), colourCommand(), showsMoveCursor() and pictureConversions(). None of that goes through the code the frame uses, so a broken menu dispatch or event handler would slip past.

I'm giving the view a single onCommand(int) that dispatches by cmd id and returns false for ids it doesn't own. I'm also adding an inspect() that returns an Inspection struct holding zoom, fit, showNotes, colourCommand, background, moveCursor, scroll, client, destination and pictureConversions. That replaces the scatter of getters with one snapshot the menus and tests share. I'd rather have one struct than keep the accessors public. The accessors invite tests to poke at individual fields and keep the public surface wide. The image view test is moving the same way, with run() and inspect(), so the two views stay parallel.

In the tests, a run(command) helper wraps ASSERT_TRUE(view->onCommand(command)). A wrong id then fails loudly instead of silently doing nothing. Keys go through a pressKey helper from the shared view_events support, which carries a real modifier and text, so "9" with KeypadModifier is still rejected. A penStroke helper first asserts that the active tool is Pen and then uses dragMouse. That replaces MarkPenSegment with a real press-move-release, and the assertion catches a test that forgot to pick the pen. Drops use dropUrls and dropFile, which deliver drop events.

The close and drop tests have an edge to handle. onCloseImage and onDropFile returned a bool that the tests checked, and onCommand swallows it and just returns true. Those tests therefore need to assert the outcome itself. After a plain close, hasPicture() is false, and the first ClosePromptGuardsChangedPictures case now checks that explicitly. A Cancel or a failed save keeps the picture and leaves the document modified. After a cancelled drop the width is still 100 and the pending layer remains. After No, the new picture is open with no pending layer and no redo slot.

The same run() and inspect() helpers also carry the remaining unchanged behaviour across. Zoom steps are +0.25 and ×0.75. SelectedColour cancelled leaves Blue. Background goes through the prompt. Painting converts the picture only on a note colour change or a Display Notes toggle, not on zoom.

Other work follows from this. The header comment needs rewriting, because commands now come by id and drops as events. The frame's menu wiring probably has to route through onCommand. Any other callers of the removed methods, and the ImageView tests, still need a look. The keyboard handling that the tests reached through onKeyDown presumably has to be reachable via keyPressEvent. The old QMouseEvent and QWheelEvent includes in the image view test give way to the shared event helpers.